Activating a window that lives on another virtual desktop through our pager-style request is unreliable. The user should be taken to that desktop and the window raised, reliably. The window manager should also treat the request as a real user action, not a stale or timeless one. Separately, root property changes should be reported without redundant duplicates.

Today `requestActivation` asks the window manager to activate a window with a single pager-style request. When the target sits on a different desktop, some window managers ignore it or only mark it urgent. The request probably carries no meaningful timestamp either, so focus-stealing prevention can reject it. I want it to behave as a pager does. If the window is on another desktop, it first requests a desktop switch and then activation. Both messages carry a server timestamp taken at the moment of the user's action. A new private `serverTime()` helper obtains it, probably through a zero-length property change on a window we own and the PropertyNotify time that comes back. That lets me avoid reusing an old event time, which would be stale.

Getting the server time means waiting for a PropertyNotify event. That wait can pull root property events off the connection out of order. So I am adding `noteProperty(window, atom)`, which records pending active-window, client-list and current-desktop changes in three flags. `drainEvents` then reports each change once, instead of dropping or duplicating it. Tests should pin down three things. A cross-desktop activation sends the desktop switch before activation. Both requests use the same nonzero timestamp. Property changes seen while waiting for the timestamp are still delivered after the wait.